When the disk fills up or a write to the tally file fails partway, TextOutputStream::Write reports the error but leaves a truncated fragment at the end of the file. That fragment corrupts the earlier, complete blocks for anyone reading it. A failed write should leave the file exactly as it was before the call, and still report the error.

Today Write converts the text to UTF-8 and calls m_file->write. It throws IOException if the byte count differs, then flushes, and throws again if the flush fails. Both failures can leave some of the new bytes on disk. A short write lands part of the block, and a failed flush may have pushed out part of the buffer. The exception carries the reason, but the file is left with a broken tail. Tests that parse whole ten-line blocks would reject a file like that.

My plan is to record the file's size before writing and, on either failure, truncate back to it with resize. I'll take errorString before resizing so the resize can't overwrite the reason I throw. Sequential devices have no meaningful size and can't be resized, so for those I record -1 and skip the rollback. Buffering the text and writing it elsewhere first would be heavier. Truncation is enough because the stream only appends. A test should simulate a full disk and check that the file's bytes are unchanged and the error message still comes through.